The picture buttons in the main window can only be used with a mouse. Tab never reaches them, Space and Return do nothing, and screen readers see only anonymous widgets rather than buttons that can be pressed. Keyboard and assistive-technology users need to move to each picture button, see clearly which one has focus, and press it. Holding a stepping button should behave as it does with the mouse. Return pressed on a focused button must press that button, not trigger the window's default action. Plain pictures that are not buttons should stay out of the tab order.

Right now `ImageControl` is a bare `QWidget`. Its constructor only stores `index`. `paintEvent` draws the scaled picture and, when enabled, the head guides. All interaction goes through `mousePressEvent` and `mouseReleaseEvent`, which emit `MouseDown`, `MouseUp` and, for a left-button release inside the rect, `Click`. The widget never asks for focus, ignores keys, and reports no role to accessibility. That explains the complaint: the widget is a button only to the mouse.

I want to keep `ImageControl` and its three signals rather than turn the buttons into `QPushButton` or `QAbstractButton`. The window already wires `MouseDown`, `MouseUp` and `Click` per index, and the stepping buttons probably start and stop their repeat on down and up. The window side is gaining `StartRepeat`, `RepeatClick` and a `repeatTimer`. The keyboard therefore has to emit the same signals in the same order. Space, Return or Enter going down emits `MouseDown`. The matching release emits `MouseUp` and then `Click`. I store the pressed key in `heldKey`, so a release of some other key does nothing and auto-repeat presses don't re-emit `MouseDown`. The window's timer handles stepping, just as it does for a held mouse button. If focus leaves while a key is still held, its release will never arrive here. In that case `focusOutEvent` emits `MouseUp` with no `Click`, so a repeat can't run on.

Only controls with `index >= 0` are buttons. They get `Qt::TabFocus` and the key handling, and the shortcut and key-press paths check `index`. The negative-index ones stay inert pictures. I use tab focus rather than strong focus so a mouse click doesn't leave a ring behind. The window gets `ClickFocus` and takes focus itself. That way no button shows a ring before the keyboard is used, and Return reaches OK instead of the first button. That leaves a conflict. A focused button must keep Return and Space from the window's shortcuts. So I accept `ShortcutOverride` for exactly those keys. They must carry no modifiers, except the keypad modifier, because keypad Enter carries it. Shift+Space or Ctrl+Return still reach any shortcuts.

The focus ring needs to show on any picture. So I draw a 3-pixel dark border inset by a pixel and a half, and inside it a 1-pixel white dashed rectangle. I paint both after the picture and the head guides, only when `hasFocus()`.

For accessibility I install a factory once, through a function-local static in the constructor. For an `ImageControl` with a non-negative index it returns a `QAccessibleWidget` subclass with the `Button` role. The subclass adds the press action, which calls a new public `Press()` emitting down, up and click in one go. Names and tooltips come from the window's `SetUpButtonCommands`, and the labels and edits get accessible names and descriptions in the window's constructor. The header needs the overrides for `event`, `keyPressEvent`, `keyReleaseEvent` and `focusOutEvent`, along with `Press()` and `heldKey`.

A test should check several things. Tab focuses button controls and skips negative-index ones. Pressing Space emits only `MouseDown`, and the release emits `MouseUp` then `Click`. Auto-repeat presses and a release of a different key emit nothing. Losing focus mid-press gives `MouseUp` without `Click`. Return on a focused button is taken by the button even with a window shortcut on Return, while Shift+Return is not. Keypad Enter counts as a press. The accessible interface reports the `Button` role, and its press action fires all three signals.